Looking up a name in the name tables means building its key by copying the name into a zeroed buffer first. That copy is wasted work on a hot path. The key should be built straight from the name's bytes, and it must stay identical to the buffered key for every length from 0 to 16.

Today a name's key, a PaddedName with low and high halves, comes from padded_name, which reads a padded_name_bytes-sized buffer. Callers holding a string_view have to copy the bytes into a zeroed array before they can call it. I want a padded_name_of that takes the view and reads the name from its two ends in overlapping loads of 8 or 4 bytes. That skips the copy and the fixed-size read past the name's end. Its output has to match padded_name on the zero-padded buffer bit for bit, because existing tables are keyed that way.

The risky parts are the length boundaries. Those are 0, the lengths below 4, 4 through 7, exactly 8, and up to 16, where the overlapping loads must be masked or shifted correctly and must not read past the view. The test should build each prefix of one 16-plus-byte name and compare both halves against the buffered reference at every length from 0 to 16. The name mixes a high-bit byte like \xFF with an underscore, a digit and a quote, so sign-extension or byte-order mistakes show up.